The command-line generator, the GUI document, and the project comparison each read and write project files in their own way. The GUI reads bytes and decodes them itself, and it saves through a careful write that keeps the old file when a write is cut short. The command-line tool relies on a separate loader and saver. As a result, the three front ends can disagree on how a project is read, what error text a user sees, and whether a failed save leaves the previous file alone. Everything should go through one shared project load and save path, so behaviour and error reporting match everywhere.

Right now the command-line main file includes ProjectLoader.h. It calls LoadProject(path, data, error) and SaveProject(path, data, error), which fill a QString error. That happens in Compare for both files, in the save-default path, and when a project file is given. Meanwhile CTORVIODoc reads bytes with ReadProjectBytes, calls DecodeProject, maps the status to text, and writes through QSaveFile with a flush-then-commit dance. CompareWithFile repeats the read-and-decode part. With three copies of the file handling, the failure modes drift apart. Only the GUI has the short-write protection, and the error wording differs between the front ends.

I'm moving all of them onto one ProjectStore interface that works on std::string paths. LoadProject returns a LoadedProject. It carries a status, an optional project with data and outputDir, and an error string. SaveProject takes the path, the data, and an output dir, and returns ok plus an error string. I convert paths with QFile::encodeName so non-ASCII names reach the file system in local encoding. I bring error text back with QString::fromLocal8Bit. The command-line tool has no output-dir setting to store, so it passes an empty std::string. The GUI still checks status for UnknownFormat so it can keep showing its own message. Every other failure takes loaded.error.

The atomic-save logic now lives in the store, and so does the "incomplete write" fallback message. That makes IDS_SAVE_INCOMPLETE unused, so I drop it from the string table. The old ProjectLoader and ProjectBytes/ProjectFile helpers probably become dead and need a look before I remove them. Tests should cover a few things. Loading a missing or malformed file should give no project and a non-empty error. An unknown format should report UnknownFormat. A save followed by a load should round-trip the data and outputDir. A failed save should report not ok and leave any existing file untouched. The command-line compare should print the file name together with the store's error.